When a grid run fails partway, because an input block cannot be read, a site's model computation throws, or the writer cannot write a block, the exception propagates straight out of the TBB pipeline in RunGrid. That leaves the blocks still in flight never destroyed, and the failure surfaces in an uncontrolled way. A failure should end the grid at that point. No further blocks should be read or written, the blocks under way should be cleaned up normally, and the original error should then reach the caller unchanged. The batch and table runners need the same treatment.

RunGrid drives a three-stage oneapi::tbb::parallel_pipeline. A serial in-order reader fills a Work's CellBlock through reader.read. A parallel stage runs SiteModels over every site cell into an OutputBlock. A serial in-order writer hands the block to writer.write and adds up summary.sites. None of these stages catches anything. An exception from reader.read, from outputs.run or the vector assignments, or from writer.write therefore unwinds through the pipeline itself, and the shared_ptr<Work> tokens still in other stages are left undestroyed. The batch and table runners have the same shape, and I'm giving them the same fix so all three handle failure alike.

My plan is to stop any exception from leaving a filter. I'll keep the first failure in a std::exception_ptr and rethrow it once parallel_pipeline has returned. A std::atomic<bool> flag lets the other stages see that a failure has happened without touching the exception_ptr at the same time. The exception_ptr is only assigned from the two serial stages, but those two stages can run at the same time, so those writes can race with each other. The reader assigns it before setting the flag, and the rethrow happens after the pipeline joins. One alternative is to let each stage rethrow and rely on TBB's own cancellation. That is exactly what leaves the blocks in flight undestroyed, so it is out.

In the middle stage I won't touch the shared state at all. The compute body goes inside a try, and any exception is stored on the block itself in a new Work::error member. The in-order writer then rethrows it when that block's turn comes. That way an error is reported in row order, and the writer's catch is the only place besides the reader that sets the failure. The parallel stage also checks the flag and passes the block straight through once a failure has been recorded, which saves computing results nobody will write. It still clears work->in on the normal path.

The reader checks the flag alongside the existing end-of-rows and stopRequested tests. Here I need to be careful with summary.stopped. A failure must not look like a user stop, so it becomes !failed && nextRow < rows. If reader.read throws, the reader records the failure, calls fc.stop() and returns nullptr without advancing nextRow. The writer returns at once when the flag is already set, so nothing after the first failure is written and summary.sites stops counting there. After the pipeline, the stored failure is rethrown before the summary.stopped check. That means writer.finish and the GeoTIFF step never run on a failed grid.

In the batch runner, stopping becomes atomic and there is a separate writeError/writeFailed pair. The reader checks writeFailed, the writer checks writeError, and the existing rethrow paths move inside a try there. The table runner gets the same failure and flag around its readBlock call and its write stage. The include lists gain <atomic>, and <exception> where it is not already included.

Tests should check three things. First, a reader that throws on some block surfaces that exact exception from RunGrid, with no finish or GeoTIFF output and no report of a stop. Second, a model failure in one block is rethrown, and no later block reaches the writer. Third, a writer that throws stops further writes. It would also help to check that a normal run and a user stop behave as before.